When the selection-change handler of a radio group throws, the exception escapes into Qt's signal dispatch and the event loop. The failure should be contained where the handler is called, like other form controls, so one failing handler cannot derail the application.

Today RadioGroup's constructor connects QButtonGroup::idToggled to a lambda that calls Event_SelectionChanged directly whenever checked is true. Nothing stands between that call and Qt, so anything the handler throws, such as one of the platform exceptions, unwinds through the signal emission. Qt does not expect that. The other controls are being moved behind a handler boundary for the same reason, so RadioGroup should match them.

The combo boxes use guarded(this, &X::Event_...), but that form probably just wraps a member function as the slot. Here the lambda has to filter on checked first, so I keep the lambda and put only the Event_SelectionChanged call inside ui::atHandlerBoundary, pulling in platform/ui/HandlerBoundary.h. An unchecked toggle still does nothing. A test should make Event_SelectionChanged throw, check a button, and confirm that nothing propagates out of the toggle, the button stays checked, and a later toggle still reaches the handler.